When the JACK server stops answering, ending the program (File > Exit past its save question, while playing to several devices with an input open) keeps the window thread far too long, because every wait and call to JACK stalls in turn. The end should finish well within the 2 s that File > Exit allows. A loss of JACK discovered during the end should not raise a message box.

Today `waitBriefly` polls `cycles_` every millisecond until `done`, for `kCloseWait` at most, and gives up once no cycle has run for `kStall`. Each call pays that `kStall` again, so with a dead server the end's sequence of waits adds up. `deactivateWhenIdle` also goes through `request<int>` and blocks on `jack_deactivate`. My plan is a general `waitForCycles(done, bound)` that records in `stalledAt_` (mutable, since `waitForCycles` is const) the cycle count at which it saw a stall. Later waits return at once while `cycles_` still equals that count, and a single new cycle clears the condition. On the window thread, `waitBriefly` becomes non-const and takes its bound from `calls_.allowance()`, so all its waits together stay within a budget. `graphChanged` keeps a plain `kCloseWait` bound. Deactivation becomes a `post`: nobody reads its answer, it returns at once for a lost client, and JACK's lines still get printed once it is done.

`disconnect` has to keep waiting, because an opening that follows right away reads the graph and must not still see the connection that is ending. I will comment that. Beyond the JACK client, `midiConnectionLost` needs to yield to pending input first and do nothing once `beginProgramEnd` has set `s.ending`. A test should stop the server mid-play and check that the whole end takes about a second.